A batch over a control file finds a bad row only when it reaches it. By then the earlier rows' result files are already written and the batch stops partway. Examples of a bad row are a missing nutrient file, a growth rate that empties the population, or a weather file too short for the years asked for. A batch can also write a result file over one of its own inputs, such as the control file or a row's weather file, even when the folder is spelled differently. The batch should check every row before it starts. If any row cannot run, or any result would land on an input, it should refuse to start and say which row, which field and which files are involved.

Today `runBatch` takes the rows in order and runs each one. The existing test `RowWithAMissingFileStopsTheBatch` pins what happens on failure: the batch stops at the broken row, and later rows' results are never written. The only check before the first row is `batchInputWarnings`, which reports layout warnings and deliberately leaves read errors to the runs. Nothing checks the rows' options, and nothing compares result names with input names. A problem in row 3 of a long batch therefore shows up only after real work is done, and a badly chosen results string can silently replace an input.

I want the pre-check to agree exactly with what a run would do. If I write a second validator, it will drift from the run code. So I'm giving `RunRequest` a `prepareOnly` flag: the run reads and checks everything, then stops before its first day. `batchRowProblem` drives each of the first `rows` rows through that path and returns the first problem, prefixed with the row, its control-file line and the field. Rows that differ only in their watershed name can be checked once. The run decides what it reads, so level dependence comes for free. The nutrient file is read from level 3 on, so at level 2 a missing nutrient file is no problem. A growth rate of -.9 matters for the years requested, and a weather file is short only relative to the requested `yearCount`.

`batchOverwriteProblem` is a separate question: could any result name the batch will produce equal one of its inputs? The inputs are the control file, the project file, the weather-delay file, and every row's transport, nutrient and weather files. The comparison has to survive different spellings of the same folder. The test exercises an input folder with a trailing slash and an output folder of the form `dir/j1/..` where `j1` need not exist. That probably means lexical normalization rather than one that requires the path to exist; I'll check what the path helpers already do. The message names the row, both files and the role of the input, and tells the user to choose another results string.

The callers still need a look. Wherever a batch is started, both checks should run before `runBatch`, and any non-empty text should stop the batch. The `stopRequested` and `batchProjectOf` additions travel with this, but they don't change what these two functions return.

The test should pin several cases. A valid row returns "". The nutrient case passes at level 2 and fails at level 4 with the exact text, including "Row 3 (RCheck.dat:5), field 3 (nutrient file)", which shows the row-to-line mapping past the two header lines. The growth-rate row is rejected at level 2. A request for 200 years trips the weather field. No clash is reported when the output goes to the rows' own folder. The exact message appears when the control file is itself named `ResultsX1.dat`. Row 2's weather file `SummaryW2.dat` is caught through the differently spelled folders.